When serializing to data, large outputs (from about 1 MiB) take a separate path. The buffer lives in its own page mapping, and the result is a special data object built by setting kit::Data's internal fields directly. This second ownership model is hard to maintain and ties the serializer to kit::Data internals. Every output, whatever its size, should come back through the ordinary heap path, with the same bytes as today.

Today `serialize` calls `setPaged(true)` on `st.stringBuffer`. Past `kMappedFrom` (1 << 20 bytes) the buffer moves into a mapping of its own, which `growMapped` extends. For `FJEncodeOptionToData`, a mapped buffer is cut down by `releaseMapping(st.atIndex, &size)` and wrapped in `MappedData`. That subclass sets `adopted_`, `adoptedLength_` and `mappedCapacity_` on kit::Data itself. I could instead give kit::Data a proper constructor for mapped pages. That would still leave two ways to own and free output bytes, so I am removing the mapping entirely.

In the serializer I drop `MappedData`, the `setPaged` call and the `mapped()` branch, so large results fall through to the existing `onHeap()`/`releaseHeap()` path. In the buffer I drop `kMappedFrom`, `mapped()`, `setPaged`, `releaseMapping`, `growMapped`, `mapped_` and `paged_`. Its implementation also needs `grow`, `release` and `reset` cleared of mapping code. Growing past 1 MiB will now go through ordinary heap growth. The other `asType` branches still need a look for any remaining mapping assumptions, and so do other users of `mappedCapacity_` in kit::Data. Tests should serialize to data at sizes well under and well over 1 MiB, compare the bytes, and then reuse the same serializer after a large output.